The headless service never notices when its backend process exits. The reaping step does nothing, the exit handler ignores the exit code and status, and the jitter helper always returns 0. A crashed or finished backend is left as a zombie, the service keeps believing it is running, and it is never launched again. When the backend ends and the service is still active, the service should detect it, log how it ended, and schedule a relaunch. Repeated quick failures should wait progressively longer, and a run that stayed up long enough should be forgiven.

Today `reapBackend`, `onBackendFinished` and `jitterDelayMs` are empty stubs. No one calls `waitpid` on `backendPid`, so the dead child is never collected. `backendPid` stays positive, and `startBackend` returns early while it is. The backend's input stays open, and `backendNextStartMs` is never set. So a single backend exit ends supervision for good.

In `reapBackend` I poll with `waitpid(..., WNOHANG)` and return quietly when the child is still alive. When `waitpid` itself fails, I log errno and its text, clear `backendPid`, close the backend input and return. There is no status to decode in that case, so no exit gets reported. On a real exit I clear the pid and input first. Then I turn the raw status into an exit code and a QProcess-style status through `backend::decodeWaitStatus`, where a signal N reads as 128 + N. Finally I hand the result to `onBackendFinished`. That way the exit path reads the same as if it came from QProcess.

`onBackendFinished` works out the uptime from `backendStartedMs`. It guards against an unset start time and against a clock that reads earlier than it, and resets `backendStartedMs` to 0. A run longer than 30 seconds resets `backendRestartAttempts`, so a backend that ran for a while starts its back-off over. If `serviceActive` is false I stop there, because a service that is shutting down must not queue a relaunch. Otherwise `backend::restartDelayMs(exitCode, attempts)` picks the delay: codes 9 and 42 get their own longer base, code 42 also a longer cap, and every other code gets the ordinary doubling. I store `now + delay` in `backendNextStartMs` and increment the attempt count. Keeping this arithmetic in pure functions lets tests cover it directly. They should check the decoding of normal exits and signals, the doubling up to each cap, and the jitter bounds. The jitter is ±10 % of the base, clamped between 250 and 30000 ms, and never below zero. `jitterDelayMs` now just feeds `rand()` into `backend::jitterWithDraw`.